The ConvertCli test that checks a WAV conversion never loads FFmpeg breaks when the test is run with LD_PRELOAD set, for example under a sanitizer or preload-based tool. It should check only the converter's own library loading, whatever preloads are in the environment.

The last check in WithoutTheFfmpegModuleCompressedAudioSaysWhatIsMissing runs the converter on the fixture, writing a .wav, with LD_DEBUG=libs and stderr merged into stdout. It then asserts that "libavcodec" appears nowhere in the output. LD_DEBUG logs every library search and load, preloads included. If the test process inherits an LD_PRELOAD, that object and whatever it pulls in also show up in the log. A preload that links FFmpeg would print libavcodec and fail the test even though the converter never asked for it. So the assertion mixes up the caller's environment with the converter's own dependencies.

The simplest fix is to run the command through env -u LD_PRELOAD so the converter starts with no preload at all. Unsetting it for just this one command keeps the rest of the test, including the earlier run that uses `without`, running as before. The command string gets long, so I wrap it across two lines. The test should still pin down that converting to WAV produces no libavcodec entry in the loader's debug output.